The set of audio tag lists is made in very large numbers: the groupings create one per artist, by the ten thousand. Each set carries two separate 64-bit counters plus five loose flags, and the counters largely duplicate each other. The set should be smaller so these groupings cost less memory. Lists with equal titles must still be ordered newest first, and nothing else should behave differently.

Today the set keeps `nextSeq_`, which stamps each entry's `seq` as it is filed, and a separate `generation_` counter. Next to them sit five bools: `ownsObjects_`, `active_`, `listsOwnObjects_`, `destroying_` and `linked_`. The add order only has to be increasing within one set, and `generation_` already counts changes, so a second counter is redundant. My plan is to let `generation_` serve as the add order as well. I make it a 59-bit bitfield and pack the five switches into the remaining 5 bits of the same word. Each entry's `seq` field is 63 bits, so a 59-bit value always fits. 59 bits also cannot realistically wrap.

The call sites in the other file have to follow. `LinkMembersOf` stamps with `++generation_`. `Insert` stamps `e.seq = generation_`, which relies on the generation being bumped before that read on every filing. I still need to check that, because if two inserts could share a `seq`, newest-first among equal titles would break. I also want a `static_assert` that keeps the class within 80 bytes, so the packing is not lost later. A test should file several lists with the same title, both by insert and by linking members from another set, and confirm the newest stands first.